The profile screens can create, duplicate, rename and remove profiles, but a user cannot build a new profile from a subscription address or a local configuration file. An import flow is wanted. It reads the source, checks it, and shows how many nodes, policy groups and rules it holds before the user creates it. The current profile must stay untouched. Users can then adopt an existing setup without copying it in by hand.

The ProfileTexts namespace holds the Chinese strings for the profile sheets, ending today with items like copySuffix and save. The view-facing CoreActions interface is getting two asynchronous steps, prepareProfileImport(source, name) and importProfile(name, text). Because of that, the import sheet needs its own wording. It needs a title and a detail line saying the current profile stays as it is, and a name field with a placeholder and a note that imported subscriptions take the same name. It needs a source field that accepts https or file addresses, with a file-chooser button and dialog title. It also needs three short points on what happens to nodes, groups and rules, and to local settings versus DNS/Host/rewrite. The figures need suffixes (nodes, groups, rules), plus a checked message, a working label and the two button labels, "读取并检查" and "创建配置".

I am reopening the namespace in a second block instead of adding to the first, so the import strings read as their own group. Each is an inline const QString built with QStringLiteral, the same way the existing entries are. chooseFileTitle carries a translateKey comment, probably because the file dialog's title goes through a translation lookup. That needs checking against how other dialog titles are handled. A view test should check that the sheet moves from "读取并检查" to the counts and the checked message after a scripted preview. It should also check that creating calls importProfile with the chosen name.